An installation run that fails partway has to roll itself back, and a recovery after a crash has to do the same from the journal. Today the run's own undo cannot reuse the recovery path on its own journal without closing it and losing the lock. Records written ahead of an action also have no way to reach disk together in one step. The run should be able to force its records to disk before acting, and to hand its locked journal straight to its own undo, so that it is never left unlocked for another process to take.

Today JournalFile opens the journal write-only with O_APPEND, appends records, optionally with fdatasync, and releases the lock on Close. ReadUnlockedJournal is the only way to get the contents together with a JournalLock, and it opens the file afresh. A writer that wants to undo its own run would have to close, which drops the flock, and then reopen it. That leaves a gap in which another process could lock the journal. I want a HandOver on JournalFile that reads the whole file from its start and moves its descriptor into the JournalLock. The lock stays held throughout, and the run's undo then works exactly like a recovery. For that the create has to be O_RDWR, and reading uses pread from offset 0 because the append position sits at the end. I'll share that read loop with ReadUnlockedJournal.

JournalLock::fd_ is private, so JournalFile becomes a friend, and the JournalLock forward declaration moves above JournalFile. HandOver releases whatever the lock already holds before taking the descriptor, and clears fd_ so that Close does nothing afterwards. A separate uncounted Sync lets the engine write several ahead-records and fdatasync once. Tests should pin down that HandOver returns every appended record and that the lock stays held. They should also cover that HandOver and Sync on a closed file return ERROR_INVALID_HANDLE.